Animated WebP pictures cannot be decoded today. The WebP path only handles still images, so an animated file is rejected, even though an animated GIF decodes to its first frame. Animated WebP should behave the same way and give its first frame. An animation whose declared canvas is past the size limits must still be refused before anything large is allocated.

Right now decode_webp calls WebPGetInfo, checks that size with check_size and then hands the bytes to WebPDecodeRGBA. That simple decoder does not handle animated files, so they probably come back as "bad image data". GIFs already give their first frame through stb. I'll switch the header probe to WebPGetFeatures, which reports has_animation, and run check_size on its width and height before branching. For an animation those are the canvas dimensions, and the demuxer allocates the canvas, so the size check has to come first. For the animated branch I'll use WebPAnimDecoder with MODE_RGBA and no threads, take one frame with GetNext and copy it at the canvas size. Only the first frame is wanted, so I don't need to composite the whole animation. Failures map to corrupt(Format::Webp, ...).

For tests, the GIF first-frame test becomes a loop over GIF and animated WebP with SCOPED_TRACE, and it checks that the result equals frames.front(). That needs a lossless animated_webp_file sample built with the mux encoder. I'll also add a bare VP8X header with the animation flag and a 60000 x 60000 canvas. It goes into the size-limit refusal cases and into the allocation test, to pin down that the refusal happens before any large allocation.